The sources are not formatted the way the project's clang-format configuration would format them. Long string constants, argument lists and include blocks are wrapped and ordered in hand-chosen ways that disagree with the formatter. Running the formatter therefore produces a large diff, and any check for formatting drift would fail. The wanted outcome is a tree where running clang-format changes nothing, with no change in behaviour. Data-driven test tables written one row per line should stay in that layout so they remain readable.

In this test file the kSchonUebergeben constant opens QStringLiteral( at the end of the assignment line and continues the string pieces on indented lines below. The formatter wants the break after the equals sign, with the continuation aligned under the opening parenthesis. The same pattern appears in the production file that defines the same message, and in other files. So the fix is to run clang-format across the tree and accept its layout. The bytes of each string stay identical because only the whitespace between adjacent literals moves, so the QCOMPARE checks against these messages keep passing.

The harder case is the QTest data functions. The formatter breaks chained streams like QTest::newRow(...) << "a" << "b" wherever it likes; in another test file it has already split rows onto continuation lines. In equalTeams_data and blankNicknameFallsBackToName_data each row is a single readable line, and blankNicknameFallsBackToName_data has five columns. I don't want those tables reflowed, so I'm putting // clang-format off and on around those two functions instead of accepting the reflow or changing the style options for the whole project. Changing the options globally would be the alternative, but it would affect every other file and probably fight the column limit the rest of the code now uses.

Elsewhere the same run reorders includes alphabetically and rewraps calls and QCOMPAREs. None of that changes behaviour. The checks are that the suite still builds and passes unchanged, and that a second clang-format run produces no edits.